The nearest-eight matching code only builds with GCC. Its lane broadcasts and the shift that keeps the eight smallest values in order rely on a vector shuffle builtin that Clang does not provide, so anyone building with Clang gets compile errors in this file. We want the file to build and behave identically under both GCC and Clang, with no per-compiler branches and no change to results: the kept values must stay the same, in the same ascending order. This matters because contributors and tooling increasingly use Clang.

At present NearestEight keeps its eight smallest values in a Lanes vector. AddEach first checks whether any lane of the block is below Eighth(). If one is, it feeds each of the eight lanes to Add as a full broadcast, using __builtin_shuffle with a LaneMask of repeated indices. Add builds an "up" vector by shuffling lanes_ against a zero vector with indices 8, 0, 1, …, 6, so lane 0 takes zero from the second operand and every other lane moves up by one. It then ORs kLeast into lane 0 and does the min/max blend. __builtin_shuffle with a mask vector is a GCC extension. Clang does not implement it, which is why the file fails there.

Both compilers probably accept __builtin_shufflevector, Clang natively and GCC from version 12, so I am switching to it rather than wrapping the calls in compiler checks. Its catch is that the indices must be integer constant expressions, not a mask vector. For the broadcasts, the cleanest way to write eight identical calls is a small template taking the lane as a non-type parameter, with the lane repeated eight times. That keeps AddEach readable and gives the compiler a constant to work with. The shift in Add becomes a direct call with the same index list. Index 8 still names lane 0 of the second operand, so the zero-fill and the kLeast OR behave as before.

With no mask vectors left, LaneMask has no uses here and can go. I still need to check that nothing else in the project refers to it or calls __builtin_shuffle, particularly the lanes helpers. The result of __builtin_shufflevector with eight indices over int16 lanes has the same element type and width as Lanes, so assigning it and ORing it with a Lanes constant needs no casts. The minimum GCC version the build supports should be confirmed against the GCC 12 requirement.

A test should fix the behaviour rather than the spelling. Feed blocks whose smallest values sit in different lanes, including lane 0 and lane 7, plus duplicates and values tied with the current eighth. Check that the kept lanes are the eight smallest in ascending order and that Eighth() reports the last of them. It should also be built with both GCC and Clang.